Functions that can only succeed or fail (making folders, starting, cancelling or deleting a model download, unzipping, creating the Wi‑Fi access point, setting display modes) return a type called `Status`. The models and wifi code also have their own `Status` data types, so these signatures must be written as `tavrin::Status` to avoid a clash, and "Status" ends up meaning two unrelated things. I want these returns spelled the same way as every other fallible return in the project, through its `Result` type. No behaviour, error text or HTTP response should change.

In this file, `MakeFolders`, `downloadAndExtract`, `Install`, `extractZip` and the public `Manager::Download`, `Cancel` and `Delete` all return `tavrin::Status`. They need the namespace qualifier because the models namespace has its own `Status` struct, the one `Manager::List` returns a vector of. The wifi manager has the same problem: `GetStatus` returns `Result<Status>` while `CreateAP` returns `tavrin::Status`. Readers have to work out which `Status` is meant each time. A fallible call that returns a value is already written `Result<T>`, so a call that returns nothing should be written `Result<void>`.

I would rather switch these signatures to `Result<void>` than rename the models or wifi `Status` structs. Those structs are data types that other code probably depends on, including list output and status reporting, so renaming them would reach further. A using-declaration or local alias would only hide the clash in one place and leave two meanings for the same word. `Result<void>` reads as part of the same family as `Result<std::string>` and `Result<Status>`.

The bodies depend on a few conversions, and `Result<void>` has to support each of them exactly as `tavrin::Status` did:
- `return MakeError(...)` and `return unzip.error()` / `return loaded.error()` need implicit construction from an `Error`.
- `return made`, `return extracted` and `return first` forward an existing result by move.
- `return {}` has to mean success.
- `RunDownload` reads `result.error()` after testing `!result`.
- The display code default-constructs `Result<void> last;` and assigns to it inside a loop. The default value must be valid, and it must not be read as an error before the first attempt.
- The wifi tests check `error().cause` is non-null, so wrapped causes must survive too.

`tavrin::Status` is probably an alias for `Result<void>` or close to one, but I still need to look at where it is defined to confirm that every one of these conversions behaves the same.

The rename has to happen everywhere together:
- the models header declarations for `Download`, `Cancel`, `Delete` and `extractZip`;
- the HTTP handlers that call them and map failures to 409 and 404 using `error().message`;
- the cli `MakeFolders` declaration and definition, and its caller in `main` for the data dir;
- the server start in `main`;
- `CreateAP` in the wifi manager;
- `applyWaylandMode`, `setWayland` and probably `setX11` in the display manager;
- the tests that hold these results in local variables.

Once nothing uses the old name, I need to decide whether the alias stays. That needs a look for remaining users elsewhere.

Edge cases are mostly about preserving behaviour. `RunDownload` must still remove a failed download's folder before marking the record done. `Install` still relies on `RemoveTreeGuard` to clean up the staging folder on every early return. Neither of these depends on the return type, but early returns are exactly where a conversion mismatch would show up as a compile error or a silent change.

For tests, the existing `MakeFolders` cases already pin the "mkdir <path>: not a directory" messages and the 0755 mode. The wifi tests pin `CreateAP` messages and the non-null cause. I would keep those unchanged apart from the declared type, so they confirm the messages are unchanged. I would also add, or check that something already covers, three points: a default-constructed `Result<void>` is `ok()`, `return {}` yields success, and an `Error` converted into `Result<void>` keeps both its message and its cause.